The helper that reads a thread's CPU run time and runnable-wait time from /proc lives privately inside one test file. Other tests need the same per-thread scheduler measurements, so it should be shareable across the test suite rather than copied into each test.

Right now this test file defines a local SchedStat struct holding runNs and waitNs, plus threadSchedStat(). That function opens /proc/thread-self/schedstat and splits the contents on spaces. It returns the first two fields, or zeros if the file cannot be opened or has fewer than two fields. Because the code is file-local, any other test wanting the same numbers would have to duplicate it. I want to move it into a support header next to LogRecorder and TestEnv, and include that header here. Keeping it in a shared support file is simpler than duplicating it, and it fits where the other test helpers already live.

The behaviour must stay identical, including the zero fallback on systems without that /proc file. Call sites here should keep using the same names, so the struct and function names are kept as they are. I also need to check that the QFile include is still needed here for residentBytes(), which still reads statm. The support build, probably a CMake list, likely needs the new file added. Existing tests that use these measurements should still pass unchanged, and that is what pins the move down.